Rewriting an internal database file that spans several pages is not crash-safe. The new contents are written over the existing chain page by page, so a commit cut short (a kill, a failed write) can leave a file that is half old and half new, and that cannot be read back as either version. For files where this matters, a multi-page rewrite should be all or nothing: after any interrupted commit, the file reads as the complete old contents or the complete new contents. Pages the old version used and the new one no longer needs should be given back.

Today `WriteFile` compresses the payload if asked, calls `SetSize` to fit the chain to the new stored length, and then copies the payload over the chain in place. It writes the first page after the header's payload offset, then each following page from offset zero, and follows `NextPageNo`. Every page it touches is a page the file already names. A commit writes dirty pages WriteFirst first, then the others, in ascending page order, and that order has nothing to do with the chain's order. An interruption partway through therefore leaves an arbitrary mix of old and new pages under a header that may already claim the new size.

I want the first page to be the single switch. For a caller that opts in through a new constructor argument, `WriteFile` will take a separate path whenever the stored payload needs more than one page (`InternalFileChain::PagesFor(stored) > 1`). That path writes the tail into freshly added pages, each marked WriteFirst and linked to the next. Only after that does it rewrite the header, the head part of the payload and the `NextPageNo` link in the first page, and it marks that page WriteFirst false so it is written after the pages it names. Until the first page reaches disk it still names the untouched old chain. Once it is written, everything it points at is already on disk. The old tail pages are then queued with `RemovePage`.

That last step only holds together if the page manager releases queued numbers after it has written the commit's pages, not before. Otherwise a new page could reuse a number that the old first page still names on disk. So the ordering in `ApplyChanges` changes alongside this: write first, release after. A failed release should leave its pages taken rather than fail the commit. A page given up twice should be freed once. Reusing `SetSize` and overwriting in place cannot give this guarantee, whatever the write order, so I am not taking that route. I am keeping the in-place path for payloads that fit in one page, because the only page involved there is the first one.

Some edge cases. The old chain length comes from the decoded header. A negative `StoredSize` is treated as a single page, and the tail walk stops at the page count or at a `-1` link, whichever comes first, so a short or damaged chain does not run off. When the new tail is empty, `link` stays `-1`. The head copy is capped at `min(head, stored)`. I release the `first` reference before removing the old tail pages. Existing callers that pass two arguments probably get in-place behaviour through a default, and that needs checking. Separately, the table list journal's `End` should drop the journal entry, delete the journal chain and remove surplus pages in one commit, which the new release ordering now allows.

Tests should pin down several things. A multi-page rewrite followed by an interrupted commit must read back as exactly the old or the new contents. The old tail pages must be free after a good commit. At the page-manager level, a faulting write of a freed marker must still let the other pages be written and the commit stand with the page still taken, and a page removed twice must be freed exactly once.